The milter's session code is being split into smaller units. Its tests, which cover message ordering, envelope lines and header handling, must keep compiling and passing against the new layout, and their formatting must stay in line with the project's formatter.

The tests include the answer, filters and spool headers and reach the rest through them. With the session code moving into callbacks and separate units, I expect the header-field and verdict helpers the tests exercise to be declared on their own, probably in milter/head.h and milter/verdict.h. Counting on them arriving transitively would be fragile, so the test file should include both directly, next to the spool include, keeping the includes in order. I still need to check which tests use which declarations, so that I add no include that is not needed.

The StaggeredSerialAndTheLastAnswer case calls parallel.WaitDecided with a deadline, a one-second progress interval and no progress callback. I only rewrap that call the way the formatter wants it and keep its arguments and its expectation of Message::Waited::kAbandoned. No test logic changes here. The existing tests are what pin the behaviour down across the split.